When several of the checked paths (CLAUDE.md, .cursorrules, the Copilot instructions, .claude, .cursor) are links leading out of the project, the health check reports each one under the same rule id, "link-outside-project". Dismissing or snoozing one of these findings therefore hides all of them, even links the user never looked at. Each link that leads out should be a separate finding with its own identity, so the user can dismiss or snooze it without touching the others.

Right now `probe` returns a `Probe` that holds only `exists` and the optional `link_outside` text. In `run_health_rules`, the loop over claude_md, cursorrules, copilot, claude_dir and cursor_dir calls `link_outside_finding` with that text alone, and `link_outside_finding` always builds the rule id "link-outside-project". The path ends up in the title, through the door's error text, but not in the id. Dismissal and snoozing are keyed on the rule id, so two links leading out cannot be told apart.

I'll have `Probe` carry the relative path it was asked about. `probe` fills it in, and `link_outside_finding` takes it and builds the id as "link-outside-project:" followed by the rel. One option is to recover the path from the error text, but that text belongs to the door and is written for people. Another is a separate id field on the finding, but the id is probably what dismissal already keys on. The rel passed to `probe` is a string literal, so holding a string_view to it in `Probe` is probably fine. I should still confirm that every caller passes something that outlives the probe. Severity, body text and the manual-only tier stay as they are. Anything else that matches the exact old id, such as stored dismissals or UI filters, needs a look, and it probably needs a prefix match now.

The tests should pin the new ids for each case: ".claude" alone, "CLAUDE.md" alone, and both together, where the two ids now differ. They should also check that each link finding keeps fix_available false, stays Manual tier, and keeps its title ending in ", outside the project". The test that picks out link findings should match on the "link-outside-project:" prefix instead of equality.